The board form carries three controls, tmrNotify, Slinkx and Slinkx1, that are never shown or drawn, along with Timer and LinkHost control kinds that exist only for them. Both window back ends have to skip these kinds specially. They should be gone, so that every control on a form is one that actually gets a window.

Today makeBoard fills three extra slots through a small invisible() helper. That gives a Timer at 0,0 and two LinkHost place-holders at 7080,1200 and 1560,2400, all with visible set to false. The Win32 createChild and the Qt createWidget both return early for these kinds, so nothing ever draws them. The helper, the slots and the two enum values in ControlKind serve no purpose beyond that. Hiding or filtering them further would only keep the special cases alive. Removing them makes the rule simple: every control gets a child window or widget.

The ids tmrNotify, Slinkx and Slinkx1 come out of the Id enum, just before ControlCount. This shrinks the slot array, and any code indexing past List1 probably needs a look. The tests that expect a null child for these kinds, or that look up Slinkx or Slinkx1 by position or name, must go, and the Qt Dialog fixture drops its Tick row. With that done, the Win32 test should assert a non-null child for every control on the form.